When a user edits an account in the accounts dialog and applies it, the certificates they previously chose to trust for that account's POP and SMTP servers are lost. Editing other settings, such as the new security mode, should leave those trusted certificates in place.

Right now TAccountListModel::SetAccount finds the stored account by alias, saves the alias, overwrites the whole record with the dialog's fields, and then puts the alias back. The dialog only fills in what it displays. It never shows popFingerprint or smtpFingerprint, so the fields it hands back have those empty, and the copy wipes them. This is about to matter more: the dialog now offers a security mode, so users will apply account changes more often, and every apply would quietly drop a trusted certificate.

My fix is to build an updated copy from the dialog's fields, restore the alias and both fingerprints from the stored account, and then move that copy in. I could have the dialog carry the fingerprints through Load and Fields instead. But the dialog has no business holding them, and keeping them in the model protects every caller of SetAccount. The out-of-range row and missing-alias early returns stay as they are. The dialog test should apply a security pick to an account with a stored popFingerprint, save, and check that the fingerprint is still written beside the new mode.